Two UDP receivers each carry their own copy of the batched receive loop, including the parsing of the kernel's per-datagram drop counter. They should share one implementation so a fix to one copy cannot leave the other behind, with unchanged behaviour.

Today `DatagramSocket::receiveBatch` and `Dc09Server::receiveBatch` both do the same work. Each builds `mmsghdr`, `iovec`, sender and control arrays, retries `recvmmsg` on EINTR, clamps each length, and walks the `SO_RXQ_OVFL` control messages. From those it adds the 32-bit counter delta to a 64-bit total, so the total stays right when the kernel's count wraps. Each class also keeps its own `m_dropCounter`/`m_kernelDrops` pair. I plan to move the receive into one shared templated routine over the batch size, and replace the field pair with one drop-count value in both headers. `kernelDrops()` then reads its `drops` member.

The two copies differ in ways I must keep. `DatagramSocket` returns -1 on a real error and 0 on EAGAIN. `Dc09Server` returns 0 on any error, so it clamps with `std::max(0, …)`. `open()` resets the whole count. `start()` only reset the last counter, so it keeps that. Each clamps to a different maximum length, so the shared routine probably needs to take its limit from the datagram type's buffer. I still need to check that. Tests should cover drop totals across a 32-bit wrap, the reset rules, and the error returns.